Per-table state counts exist, but nothing turns them into a short progress summary a user can read, such as how many strings are translated out of how many need translating, plus a percentage. This summary should look the same whatever the system locale is.

Today mStates::CountStates walks a table against its reference and fills a TStateCounts, with counters for translated, untranslated and missing strings. Every caller that wants to show progress has to add those up itself and format a message. I want one place that decides which states count toward the work to do. I take translated plus untranslated plus missing. I also want one place that builds the message "X of Y translated (Z%)". There are probably other counters in TStateCounts, and those stay out of the total.

A few edge cases need care. An empty total must not divide by zero, so it reports 100%. I do the multiplication in qint64 so large counts don't overflow. Numbers go through an English QLocale so grouping separators don't change with the machine's locale. The percent truncates and does not round. Tests should pin down the zero-total case, exact formatting with thousands separators, and that the result is floored, for example 2 of 3 gives 66%. The header needs the two new declarations, and callers still need a look to switch over.